Output (graph) windows do not react properly when they become active or inactive in the MDI workspace. The main window needs to know which output window has focus so that window-specific commands and state follow the active window.

Right now the Tgedit constructor sets the object name, delete-on-close, background and focus policy, but it never marks the widget as an output window. AusgabefensterAnbinden wires up graph windows, scroll bars and creation commands, and nothing tracks when an output window gains or loses activation. The header is getting FormActivate and FormDeactivate, along with Rahmen(), which returns the MDI frame around the window. So I want a separate activation unit that watches the form's subwindow switches and dispatches to those handlers. For it to tell output windows apart from other MDI children, I tag each Tgedit in its constructor with FensterartSetzen(this, FensterartAusgabe). That is probably cheaper and less brittle than casting every child.

The hookup goes in AusgabefensterAnbinden next to the other binders, so it is set up once per form. Edge cases are windows closing while active (WA_DeleteOnClose) and switching between two output windows. A test should check that each of these calls deactivate once on the old window and activate once on the new one.